When a hand gives, returns or takes a card, its history record stores the face byte that an open hand window last rewrote. A game reopened in between therefore records a different byte than a game played in one session. The chain checks currently hide this by blanking those bytes before comparing. With the recording put right, the checks should compare them in full, so the family counts as mended rather than open.

Right now, after each action, `session::after_action` compares the one-session game with the reopened one. Unless the `hand_card_move_face` family is being played on purpose, it first calls `set_aside_hand_card_faces` on both the expected and the held copies. That helper walks the history and, for every `code_hand` record whose `sub_kind` lies between `taken_from_deck` and `taken_from_hand` inclusive, zeroes the byte at the `hidden` offset. This was a way to keep a known, open difference out of unrelated seeds. Once the face byte no longer depends on what a hand window last wrote, the masking can only hide a regression. So I want to delete the helper and its call entirely, rather than leave it behind a flag. Dice set-aside and `set_aside` of unaccounted records stay as they are.

This also means updating the family's entry in the chain enum to mark it mended. It has to leave `open_chain_families`, so the fixed seeds no longer keep it out and only `flags_before_history` stays excluded. The fixture comment in the chain test that mentions the hand card face should go too. A test should then show that seeds moving cards between hands, the deck and a hand across a reopen, with a hand window open, produce byte-identical judged histories, face byte included.